When the user switches the interface language at runtime, the firmware-upgrade dialog keeps its old-language text, and so do other windows such as the device list. In particular, the stage captions keep their old titles. Every visible string should follow the new language at once, without reopening the dialog or restarting, and any note shown after a stage title must be kept.

Today the firmware-upgrade dialog sets its texts once in FormCreate through GetResStr, so they are fixed for the dialog's lifetime. The stage captions in RzPathBar1Caption are worse: OnStage writes a full caption string, and the widget does not keep the stage title apart from the note that follows it. So I cannot just re-fetch the title on a language change without losing the note. The static labels, buttons and window title can be registered through the shared TrText helper, which probably re-applies a resource key to a property when the language changes. The stage captions are built at runtime, so they need their own handling.

I will keep one QString per stage, FsStageNote, holding whatever OnStage adds after TDevFwUp::StageTitle. I will also override changeEvent so that on QEvent::LanguageChange each non-null caption is rebuilt as the new title plus the stored note. The loop bound is cStageCount, and the array holds three entries, so those two must agree. If OnStage's caption does not start with the title, deriving the note needs care. A test should switch language mid-upgrade and check that the titles change while the notes stay.